The printing tests build their data by seeding the whole demo plant. Each fixture depends on everything that seed happens to hold, and its comments speak of the "demo plant" and "load 2" rather than the data it actually uses. Each fixture should set up only the loads it relies on: the three-order load, the twenty-product load, or both. Tests should then say plainly what they exercise and keep working as the demo data changes.

Today the Caldrimo guide fixture calls erp::SeedDemo in its constructor and then widens RDprint2 to 136 columns. The guide reads the key list from the grid's selection, the invoice block at a change of invoice, the page footer and the memo's observation. The other printing fixtures also call erp::SeedDemo. The demo seed is broad and opaque, so the header comment can only speak of "the demo plant". It says nothing about which orders the tests actually touch.

I am splitting the demo seed into a base seed plus two named loads that live in a shared test helper header. One load holds three orders and the other holds one order of twenty products. The Caldrimo guide needs both: the selected-orders cases use the three orders, and the invoice and page cases use the twenty products. So the fixture calls erp::SeedBase, then InsereCargaDeTresPedidos and InsereCargaDeVinteProdutos, and it keeps the 136-column width. The standalone-guide tests here share this fixture, so they also get both loads and should keep passing as they are.

I am not keeping SeedDemo as a wrapper, because the point is that each file states its own data. The header comment needs rewording to describe the loads instead of the demo plant. The existing expectations should hold unchanged. If one fails, the two loads together probably do not reproduce something that SeedDemo used to insert.